Range reads on events are slower than they need to be. Part of the cost comes from how the widened time bounds are turned into text on every range read. The work per read should go down, and the bound text bound into the query must stay exactly as it is now.

Today widenedBound converts the time to UTC, shifts it by secs, and formats it with QDateTime::toString and the pattern "yyyy-MM-dd'T'HH:mm:ss". Every range read runs this for its bounds, and format strings are slow. The store already has its own ISO writer, isoText, which is probably much quicker. For an ordinary UTC time it gives the same text followed by a trailing 'Z'. So I call isoText on the moved value and chop the final character when the text is 20 characters long and ends in 'Z'. For any other shape I fall back to the old toString call. That covers years outside four digits, fractional seconds if isoText ever writes them, and invalid times. The fallback keeps the old output exactly in those cases.

Rewriting the formatting by hand would duplicate the writer the store already has, so reusing isoText is the better choice. A test should compare the result with the old format across ordinary times and at both ends of the year range. It should also check that times with milliseconds give the same text either way, because the old pattern drops milliseconds. Separately, readRange should compose its SQL strings once, in static arrays, one without and one with the calendar filter.